The scoped database transaction guard is named and shaped only for the letterhead writes. The coming stock entry dialog needs the same all-or-nothing guard. Nothing yet proves that leaving a transaction uncommitted rolls it back, or that rolling back after a commit changes nothing.

Today WriteLetterhead opens a WriteTransaction on ShareDM->ADOConnection1 and writes its three remarks inside it. The stock movement add and edit paths are about to need the same protection. The name ties the guard to "writes" and lives in WriteTransaction.h, so I am making it a general Transaction in its own header rather than adding a second, near-identical guard for the stock dialog. That means WriteLetterhead's include and declaration change with it. The data-module tests need to include the new header too.

The behaviour I want pinned down has two cases. First, an insert into Product inside a transaction is visible on the same connection, but it is gone once the guard goes out of scope without Commit. Second, after Commit, an explicit Rollback must be harmless and the row must stay. That second case is the easy one to get wrong: a guard that rolls back unconditionally, or one that does not track its own finished state, would undo committed work. I also need to check that Rollback exists as a public member and ignores a transaction that is already finished. The test uses TestDatabase's own connection and checks through db.scalar, so the count reads "0" after the first block and the only remaining serial is "A2".